Today a stroke reaches the shared picture only once the pen is lifted. On a long stroke, other viewers see nothing until the end and then everything at once, and a crash mid-stroke leaves nothing stored. Each stroke should instead be stored in blocks while it is being drawn, and the journal should follow it as it grows. Because this makes stores and the refreshes that follow them much more frequent, each refresh should also cost far less, without ever skipping or drawing twice a row that another writer commits during the read.

Right now `StrokeStore::Add` takes a finished stroke, and `StorePending` writes every non-orphan pending stroke, finishes its journal entry and drops it. The storable test only asks whether any pending stroke is not an orphan. Each store opens a row run with `BeginRowRun` and always ends it with `EndRowRun`. `catchUp` builds a fresh SELECT through `ForEachRow` each time, with `N>=` or `N>` the watermark. That code relies on one SELECT seeing a gapless range above the watermark. The paint worker is gaining `Begin` and `Extend`, which send a stroke's first points as open and then further blocks with a final flag, so the store has to hold a stroke that is not finished yet.

In the store, a pending stroke gets an `open` flag copied from `Stroke`. `Extend(tag, points, last)` finds the open, non-recovered pending stroke with that tag, appends the points, and, if it has a journal entry, notes the appended points and the end. A note that fails is simply written again with the next one, since the entry keeps the points in memory. A tag that matches nothing is ignored, which covers a stroke that was dropped or recovered meanwhile. In `StorePending` the loop skips past an open stroke instead of finishing its journal and removing it, so it stays pending for its next block. Whether what was already sent is cleared from `points` depends on the store path, and I still need to look at that. Storability becomes a count, `StorableStrokes`: a stroke counts if it is not an orphan and either has points or is closed. That way an open stroke with nothing new to send does not make `StorePending` report unfinished work.

The row run's begin and end would cost round trips on every block. If strokes are still open and the store did not stop, I pause the run with the new `PauseRowRun` instead of ending it. Every statement in the run is already committed, and `EndRowRun` or any other change ends it later.

With stores this frequent, `catchUp` runs far more often. I move its normal path to `ForEachRowFrom`, which keeps one prepared statement per table and reads it in a read-only read-committed transaction that stays open. The cost is that read-committed sees each row as the cursor passes it. A statement committed mid-read can show its rows without the one just passed, so the old gapless assumption no longer holds. I could reopen a snapshot transaction on every refresh, but that gives back most of the saving. Instead, the fast read takes rows only while N is exactly `drawnUpTo_ + 1`. On a gap it stops, and unless the watermark is gone, the rest is read again with the old `ForEachRow` from `N>` the new watermark, with gaps allowed. I set `first` to false before that second read so its first row is not treated as the watermark check. `m` still counts the fast read, so `watermarkRowGone` still runs when that read returns nothing.

Other places have to follow. `DataAccess` releases the refresh statements on disconnect and adoption, because a prepared statement keeps its table in use. The worker carries the open flag through the journal.

Tests should pin down several cases. A concurrent commit that makes the read-committed read skip a row must be caught by the snapshot re-read, with no row lost or doubled and the watermark left correct. `Extend` must append to the right stroke, ignore an unknown or recovered tag, and close the stroke on `last`. An open stroke must survive `StorePending` without its journal being finished, and it must leave the run paused rather than ended. `StorePending`'s return value must be right when only an open stroke with no points is pending.